When a cut part finishes or sheds drops, a chord built from corrupt pack data can have a length that is infinite, NaN or huge. Converting that length straight to an int count is undefined behaviour. It can produce absurd drop counts or crash the game. Bad data should make the part shed nothing, not misbehave.

CutPart::shedDrops turns the chord endpoints around rotationCenter_ and takes half the length of b - a. It casts that half-length straight to int to get k, and k then scales how many drops are shed. If chordStart_, chordEnd_ or rotation_ come from a bad pack, the length can be NaN or infinity. The static_cast to int is then undefined. Even a finite but enormous value overflows int, or drives a loop over millions of drops.

My fix computes the half-length as a float first. If it is not finite, I return early so nothing is shed. Otherwise I clamp it to 1e6 before the cast. I considered sanitising the chord where the part is loaded. But the rotation also enters the calculation here, so guarding right at the cast covers every source. The function needs <cmath> and <algorithm> for std::isfinite and std::min, which I still need to check. A test should feed NaN and infinite chord endpoints and expect no drops. It should also use a huge finite chord and check that k is capped at 1e6.